When the game is asked to end from outside, it still waits a full second before it finishes. That happens on SIGTERM or SIGINT, and when the window is closed by the title bar, Alt+F4, or a script's "close" line. The settings are only written after that second. Whoever sent the request, such as a session manager, a test harness or a user, waits longer than needed, and a kill that follows soon after can cut the save short. Quits asked for from outside should end the program at once. The program's own quit, such as the menu's exit, should keep its settling pause.

Today the mode loop always calls platSleep(1000) after it reaches GUI_MODE_QUIT, whatever caused the quit. The platform layer already has the facts needed to tell quits apart, but of them it keeps only a headless signal's afterwards. pumpSdl turns SDL_QUIT into MSG_QUIT. The window-close case pushes MSG_QUIT and sets closeTaken. takeSignalLocked marks a headless signal as taken. takeEventsLocked handles a script's "close" line either by pushing an SDL_QUIT, which then goes through pumpSdl, or, when SDL's events are unavailable, by pushing MSG_QUIT directly. A quit the program posts for itself, and the headless queue's quit once its input is spent, come from elsewhere. The mode machine cannot ask which kind it got.

I plan to keep one flag, gQuitFromOutside, guarded by gQueueLock like the rest of the queue state. It gets set at each of those outside entry points: the SDL_QUIT case, which covers the last window closing and SDL's own signal handlers; the window-close branch; takeSignalLocked; and the fallback branch in takeEventsLocked where no SDL event is pushed. The SDL_QUIT case sets it even when closeTaken suppresses a second MSG_QUIT, because a close already queued the quit. platClearInput must reset it, the same as gSignalTaken, so that tests and restarts begin clean. A new platQuitFromOutside() reads the flag under the lock, and ModeMachine skips the pause when it returns true. I prefer this to inspecting the message itself, because by the time ModeMachine finishes, the message has been consumed and its origin lost. It also keeps the program's own quit path exactly as it is.

The test should run in headless mode with a fake clock and a loading mode that quits at once. It covers three cases: the program's own quit still sleeps 1000 ms, a scripted "0 close" sleeps 0, and a raised SIGTERM sleeps 0. For the signal case it checks first that the platform's handler is installed, since the default handler would end the test run.